Every control-ID constant for the calibration and other-function pages shares one flat `kIdc...` prefix in the same namespace. That makes it easy to confuse one page's IDs with another's and puts the page only in the name. Group each page's control IDs under that page, so pages and tests say which page an ID belongs to. Nothing the user sees should change.

Right now the page code and tests refer to controls by names like kIdcModbusRegister, kIdcCalibrate and IdcCellReference(n), all loose in kxr::gui. In this stress test two functions touch the two pages, one setting the Modbus register box on the other-function page and the other clicking the calibrate button on the calibration page. Nothing in the code ties an ID to the page it belongs to, so the wrong ID could be passed to Control without anything pointing it out. I'm moving the IDs into per-page namespaces, calib and otherfunc, and dropping the Idc prefix. The page sources bring their own namespace in with a using-directive. The other-function test does the same for otherfunc.

Here, where both pages meet, I'll qualify the names in full: otherfunc::kModbusRegister, otherfunc::kModbusSend, calib::kCalibrate and calib::CellReferenceId. That keeps it clear which page each control comes from. It also avoids any clash from pulling both namespaces in together, since names such as kChargeOff and kChargeCurrent are similar across pages. Any other users of the old names still need updating. The tests should pass unchanged, because only the names change and the values stay the same.